When a sync pass runs many downloads side by side, each download keeps its parallel transfer place until its file is written and flushed to disk. The network sits idle while local work finishes. A download whose bytes have arrived should free its place for the next transfer, and finished files should be flushed together so that the wire stays busy.

Today carryOutAll groups consecutive uploads and downloads of one priority into a run. It hands them to a ParallelLoop with limit - 1 helpers plus the pass's own thread, so at most parallelTransfers changes resolve at once. Each calls carryOut, which calls diff.resolve(), and that thread stays busy through the download's local steps: the flush and moving the file into place. A slow flush therefore holds one of the few wire slots. The fix is not simply to raise the thread count, because that would lift the limit on transfers over the wire. Instead I separate wire slots from threads. Each worker takes a slot from a TransferSlots sized to limit, and there are more threads than slots, so some can wait on their flush while others use the wire.

SyncPass needs carryOut and carryOutSafely to accept an optional slot pointer. When the pointer is set, resolve goes through a resolveHolding that may release the slot early. The default stays null, so changes that run alone keep their present path. Diff and ChangeBase probably need to change alongside. The rule that a refused access stops later starts must keep holding inside the run. A test should pin down that no more than limit transfers are on the wire at once, and that a download gives up its slot after its bytes arrive, before its flush.